The web server always sends text answers (pages, JSON, scripts, styles) uncompressed, even to clients that accept gzip. For larger text answers it should send gzip to clients that accept it, and plain text to clients that refuse it. Caches must be told the answer depends on Accept-Encoding.

Today Engine::answer adds Cache-Control and any extra headers, then sends the body as it is. The fix belongs in that one place, so every route benefits. It should not be done per handler. Not every answer is worth packing. worthCompressing limits it to text-like types of at least 1024 bytes. acceptsGzip reads Accept-Encoding with weights. An explicit gzip or x-gzip entry wins over "*", and q=0 or a malformed weight counts as a refusal. Any answer that could be compressed carries Vary: Accept-Encoding, whether or not this client gets gzip, so shared caches key on that header. If http::gzipped fails, the plain body still goes out.

The integration test should fetch the stylesheet with curl --compressed twice. The first request sends a browser-like header and should get Content-Encoding gzip. The second sends "gzip;q=0, *" and should get no encoding. Both should carry Vary and unpack to the same bytes as the earlier plain fetch.